Importing an .xls file is still handled apart from every other sheet kind. The read runs on the window's own thread, and the reader program is waited for inside a nested event loop under the busy dialog. The file's kind is also detected on the window thread before the read starts. So a file that stops answering can still hold up the UI. I want .xls reads to go through the same reading thread as other imports, with 取消 still ending the reader at once and a hung reader still timing out.

Right now the header has XlsReadControl and ScopedXlsReadControl. The dialog code uses them in RunXlsRead to make a control current on the window thread. RunReader then calls control->WaitForReader, which spins a local event loop so the busy dialog keeps serving its events. Without a control, RunReader just calls waitForFinished(timeoutMs). RunRead picks between RunXlsRead and RunThreadRead by calling DetectSheetFileKind on the window thread. I want to drop all of that and send every read through RunThreadRead, which already carries a cancel flag that is visible through ReadCancel.h.

The catch is that the import's reading thread has no event dispatcher. In such a thread QProcess cannot watch its pipes through socket notifiers, so an event-loop wait will not work there. Polling the process is the way to go instead. Inside XlsReaderProcess.cpp I loop on waitForFinished in slices of a few milliseconds (20). Before each slice I check ReadCancelled(), and a QDeadlineTimer bounds the whole wait by timeoutMs. The wait reports Finished, Cancelled or TimedOut. On anything other than Finished I kill the reader and pick the message from that result. The check at the start of RunReader also switches from t_readControl to ReadCancelled(), so a cancelled read still fails every later reader run. The header loses both classes and the forward declaration of QProcess, and its comment should state that any thread may call, including one Qt did not start.

The oversized-answer test currently loops over "in a window's loop" and "in place" using ScopedXlsReadControl. It should loop instead over whether a cancel flag is current, and check that the reader is ended and the too-large message is logged either way. A separate check should confirm that setting the flag mid-read ends the reader promptly with the cancelled message.